The Windows helpers that convert between UTF-8 and UTF-16 and read the module file name live only in the shell component. So the logging, database client and server host-path code each keep their own copies of the same conversion and GetModuleFileNameW loops. These copies drift apart and are repeated work. The helpers should be shared from one common place that every component can use.

Right now the wide-text helpers sit under shell/, so code outside the shell can't include them. The logging platform code defines its own Wide and Narrow in an anonymous namespace. The database client library has its own Wide and a SystemErrorText built on FormatMessageW. Both the logging ExecutablePath and host_paths::RunningProgramPath carry their own copy of the loop that grows a buffer around GetModuleFileNameW. I'm moving the header to protocol/text/, next to rpc_errors, because protocol sits low enough that log, db, server and shell can all depend on it.

The copies then collapse into one-liners, such as Narrow(ModuleFileName()) and Narrow(UniversalName(ModuleFileName())). In the shell source I am editing here, only the include changes: the new protocol/text path goes right after log/log.h, and listen_address moves into alphabetical order. The other shell sources need the same include update. Tests should check that empty input gives empty output and that non-ASCII text survives a full round trip. The shared module-path function also has to keep the old behavior: empty on failure, and the buffer doubles for long paths.